Once a PCM pump has started, and even after it has stopped again, its source and sink should be fixed: a pump runs once, and swapping its parts afterwards should be refused. The pump tests check only that a second Start fails, so this promise is untested. The test file's include order also differs from the project's other tests.

StopEndsTheLoopAndPostsTheStopMessageFirst runs the pump, stops it with kWaitForever, and checks that IsRunning is false and that a second Start returns 0. Nothing checks what SetSource and SetSink do at that point. I am adding expectations that both return false right after the failed restart. I pass nullptr on purpose. The refusal has to come from the pump having started, not from the argument, and if the call wrongly succeeded, a null part is never used because the pump cannot run again. Checking after Stop is the stricter case. A guard that only tests IsRunning would pass while the thread runs but fail here. SetSource and SetSink probably need to report their result as a bool if they do not already, and the pump code still needs a look for that.

I am also regrouping the includes to match the other tests I am touching, like the wave writer test. Project headers come first in alphabetical order, so pcm_pump.h now sits after limited_writer.h. The standard headers and gtest follow in one sorted block.